Several window events misbehave. When the window comes back from the tray through a second start or a drop, rather than the tray icon, the level meter stays stopped and the tray icon stays. If Alt+Tab happens while the seek bar is held with the mouse, the release is lost and the seek never ends, so the end of the file is held back. A path handed over by a second start can replace the playlist while a message box or question still holds lines of it. The close box quits in the middle of a long list operation. It should follow Esc's rule: ask the operation to stop and keep the window open.

Today only restoreFromTray brings the meter back. It calls show, clears the minimised state, and if the tray icon is visible, it restarts the status ticks and LevelStart while the output plays and hides the icon after 300 ms. receiveHandOver ends in ForceForegroundWindow, which never runs that code. So a window brought back by a second instance, or by a drop, stays silent with its icon still in the tray. Going to the tray has the opposite setup: the title bar path in changeEvent runs showTrayIcon and hide inside a singleShot. I want one place for each direction. MinimizeToTray stops the level, shows the icon, sets inTray_ and hides. backInView runs from showEvent and on every WindowStateChange. It does nothing unless inTray_ is set and the window is neither hidden nor minimised. restoreFromTray then only needs ForceForegroundWindow. The delayed icon hide checks inTray_ again, so a quick trip back to the tray keeps its icon.

For the seek, the mouse release after Alt+Tab goes to the other window. When changeEvent gets an ActivationChange and the window is no longer active, it calls endHeldSeek, which calls EndSeek only if transport.Seeking is set. A held arrow key has the same problem through FocusOut on the list, and that belongs in the event filter.

The hand-over can open a path that replaces the list. So the whole body goes through runListCommand, which waits until no nested loop runs and counts as a nested loop itself while it runs. The message box, question and processPendingMessages wrappers have to enter nestedLoops for this to hold. After OpenPath I also call playOrderChanged, probably so the order follows the new list. The single-character rule stays as it is.

For closing, if playlist.ListBusy is set, closeEvent sets CancelRequested and ignores the event, so the operation asks whether to give up and the window stays. Tests should check four things. A hand-over that arrives during an open box runs only after the box closes. Closing while busy leaves the window open and requests cancel. Deactivating the window during a mouse seek ends it. A hand-over from the tray while playing restarts the meter and later hides the icon.